Several stores each build their own statement by hand to run a query and fetch rows or a single record into a hash. The code is duplicated and already drifting. RulesStore also needs to read one record's columns into an existing hash for print values. The shared query helpers should do this work in one place.

Today RulesStore::rows makes an FbStatement on m_db and m_t, binds each parameter by index, executes, and returns fetchAll. FeeStore::readInto repeats the same steps to copy the first row's columns into a hash. A file-local readRow on a Tdm does it once more. SelectValue already lives beside the db helpers and takes only a transaction, so I am adding SelectRows and SelectRecord next to it. They get the database from transaction.database() and bind through bindList. Everything else routes through them. That keeps m_db out of these paths, and I only call ensureStarted in the store before delegating.

RulesStore gains readInto. It merges SelectRecord's result into the caller's hash, so keys already there are overwritten and others are kept. When no row is found, the hash stays unchanged.

FeeStore loses readInto, and ReadContractPrintValues drops its readRow. The callers of both probably need to move to the rules store, and I still need to check them.

One difference: the old readInto and readRow called s.close() explicitly, and the new helpers rely on the statement's destructor to close. I need to confirm that FbStatement does this.

Tests should pin down:
- readInto merges keys without clearing the hash.
- An empty result leaves the hash as it was.
- rows returns every fetched row with its parameters bound in order.